Checksumming every byte on open costs a noticeable share of load time, because Adler-32 runs in 256-bit lanes at most, even on processors with wider registers. It should use the widest registers the processor supports. Whichever path the processor takes, the result must match zlib's adler32 for any start value, length and alignment. Each path this machine can run, including the plain and narrower ones the dispatcher would skip, must be tested directly, with all bytes at 0xFF and with random bytes.

The test checks only Adler32, which runs the widest path the processor supports. On a machine with both AVX2 and a 512-bit kernel, that leaves the narrower paths untested. The test needs a way to call each kernel the processor can run and compare each one with zlib. Testing only the dispatcher covers one path per machine. Forcing a kernel the processor lacks would fault, so the test loops over just the kernels it reports as runnable. It still checks Adler32 itself against the same expected value, and the failure message names the kernel.

Today's lengths sit around a 32-byte lane and the 5552-byte reduction block. The 512-bit kernel works on 64-byte lanes, four at a time, in blocks of 65536 bytes. So the lengths should cover 63, 64 and 65, plus 127, 255, 256, 257 and 319 around a group of four. They should also cover 65535, 65536 and 65537 around a block edge. 65536 + 3·64 + 5 gives a full block followed by leftover lanes after the last group and a byte tail. The buffer grows to 2·65536 + 320 so that the longest run, most − 7 starting at offset 7, fits exactly. Because the list mixes int literals with a size_t expression, it needs an explicit std::initializer_list<size_t>.

The bytes set to 0xFF, with starts of 0, 0xFFF0FFF0 and 0xFFFFFFFF, test the claim that a block's 32-bit weighted counters cannot overflow. Random bytes catch lanes summed in the wrong order or with the wrong weights. Offsets 1 and 7 make every load unaligned.